When the Wyoming server is stopped, it waits without limit for every connection to end. One long synthesis can therefore hold up shutdown indefinitely. A stop should let speech in progress finish only for a bounded drain period. After that, the remaining syntheses should be cut off so the process exits promptly, with a warning logged about what was stopped.

Today `Server::serve` stops accepting connections after stop(), closes the listening socket, and then waits on `ended_` until `active_` reaches zero, with no limit. Idle connections close at once, but a synthesis runs to its end, so shutdown time depends on the longest request. A poll failure also goes straight to stderr rather than through the context's logger.

I'll give `serve` a `drain_seconds` argument. The first wait becomes a `wait_for` bounded by that duration. If connections are still active when it runs out, I log a warning with the count through `context.log` and set an atomic `abandoned_` flag. Sessions see that flag through a pointer put in the shared `SessionContext`. A second unbounded wait follows, because an abandoned synthesis only stops at its next chunk, and returning while threads still use the server would be wrong.

I prefer a flag checked per chunk over closing sockets out from under the threads, since it lets each session clean up itself. The session code still needs to check `abandoned`, and the callers need a value to pass for `drain_seconds`. A test should show that a stop with a long synthesis running returns shortly after the drain period, and that a stop with only idle connections returns at once.